Most items in the main window's menus do nothing when chosen. "数据初始化", "导入数据", "1.试卷管理", "3.指定教室", "4.考场拆分", "5.指定时间", "名单查询修改", "打印考场名单", "教室管理" and "版本信息" should each open their dialog, but clicking them has no effect. Only "退出" and "2.课程排考", which have their own handlers, respond. The forms behind these items are built after the main window, and the menu must still open the right one when an item is picked. Without that, most of the program cannot be reached from the menu bar.

The TForm3 constructor builds the menu bar and calls item() with windows.Form12.get(), windows.Form8.get() and so on. The comment above item() says the windows are created after the main window and that the menu only reaches them when an item is chosen. The code does not do that. It calls get() inside the constructor, at a moment when those unique_ptr members in Windows are still empty. Every call therefore passes nullptr. item() then sees a null window and skips the connect. The action gets its caption and object name but no handler, which is exactly why these items do nothing.

So the fix is to defer the lookup, not to resolve the pointer earlier. I could reorder construction so the dialogs exist before TForm3. But TForm3 takes the Windows by reference and is evidently built first, and reordering would touch the owner of all the forms for one menu's sake. Deferring is local to this class. I will pass a pointer-to-member, std::unique_ptr<Window> Windows::*. The slot then evaluates (windows.*window)->exec() when the action fires, by which time the forms exist. A template over Window keeps each form's concrete type, so exec() is called on whatever dialog class it is, and the header no longer needs the QDialog forward declaration.

The connection context also has to change. It was the window itself, which cannot be used while the window does not exist yet. It becomes `this`, the main window that owns the menu, which is a natural lifetime for the connection.

I will split item() in two. A plain overload with no window sets up the action and its object name. It serves N11 and N7, whose handlers are connected separately through guarded() and which used to pass nullptr. The template overload builds on it and adds the deferred connection. That removes the nullptr-means-no-handler convention entirely: an item either names a Windows member or takes the plain overload, and it cannot quietly end up with no handler.

The template is defined in the source file above the constructor. It is only instantiated there, so the definition does not need to move into the header, but the header needs <memory> for the parameter type. The template body dereferences Windows, so the source file must see its full definition. It presumably already does, given the old windows.FormN.get() calls, but I will confirm.

The remaining risk is an item chosen while its member is still null. The new slot would dereference null instead of silently doing nothing. Given the startup order, that should not happen, because the menu is not usable until the event loop runs. A test should build the Windows set the way the program does, trigger N15 (or another item) by action, and check that the matching form opens. A test should also check that N11 and N7 still reach their own handlers. Since exec() is modal, the test probably needs to close the dialog from a timer or check its visibility from inside the event loop.